Checking a data file fills the grade sheet for every student of every class, and the grade rows are the slow part of that. For each student, the row builder looks up the grade table's fields by name again. For each grade it builds a fresh field name string and finds the sheet's field by that name, even though there are only a few grade kinds. Rows should come out exactly as they do now, with the same values, the same remark list and the same error for a grade that has no field. The difference should be that repeated work across students is no longer paid each time.

Today `LeggTilKarakterRad` resolves four field indices on `karakter` ("KarakterId", "Karakter", "Merknad", "LererMerknad") every time it is called. Then, for every grade record, it copies the id into a `std::string`, builds the sheet field name with `KarakterFelt(id)`, and calls `SetAsString` by name, so `rader` searches its fields for every single grade. The value is also copied out as a string, and the two remark fields are copied out as strings only to be tested for emptiness. `SjekkKlasser` calls this once per student inside the loop over classes, so all of this repeats for the whole file, even though the set of grade kinds is small and fixed while the check runs.

I want an object that lives across the loop, `KarakterRadBygger`. It takes the four indices in its constructor and keeps a map from a grade kind's id to its field index in `rader_`. I key the map on the integer `karakter_.AsInteger(karakterId_)` rather than on the text, so a lookup costs no string hashing. This probably relies on the id field holding whole numbers, which I should confirm. On a miss, I build the name as 'F' followed by the id in a 16-char stack array, ask `rader_.FeltIndeks`, and cache the result only after that call returns. A grade kind with no field therefore throws the table's error every time, as it does now, and never leaves a bad entry behind.

An empty id is not a number to key on, so I skip the cache for it and just look up "F", as the old name building presumably did. Ids longer than 15 characters would be cut in the stack buffer. They are probably always short, but I still want to compare this against what `KarakterFelt` produces. Values are read with `AsStringView` into `MemTable::Tallrom` buffers. The id needs its own buffer, `idRom`, because the id is still needed after the text, merknad and lerermerknad reads have reused `rom`. The remark list is then extended with `id` and ';' as before, starting from ";". The cache is only valid while `rader` keeps its fields, which I state in the header next to the class.

`LeggTilKarakterRad` stays as a thin wrapper that makes a builder and calls `LeggTil`, so other callers and its documented error behaviour do not change. The header needs `<unordered_map>`, and this file needs `<algorithm>` and `<array>`. `SjekkKlasser` creates one builder after setting up the filters on `karakter`. That works because the builder holds a reference and rereads the table's current records on each `LeggTil`.

A test should check that rows built for several students in turn match what the old function produced. That includes the "KarakterIdMerknad" string when only a remark code is present (no mark) versus when merknad or lerermerknad has text. It should also check that a grade kind with no field raises the error on every student that has it, not just the first. It should cover a grade with an empty id, and the case where the same kind appears for many students and is looked up by name only once.